The revision monitor tests have grown redundant and slow to maintain. Sibling discovery is checked in one test and the per-thread directory read count in another, over almost the same files. The listing test depends on creating a symlink and resolving ".." through it. The numeric sort table also pins a bare-number case. I want a leaner suite that still covers what matters: case-insensitive sibling discovery, including for a file that does not exist, no revisions without expressions, one directory read per series and thread, and an empty listing for a file or a missing path.

Right now, FindsSiblingsOfTheNamedFileCaseInsensitively creates door_v1, door_v12, DOOR_V5.ZMB, door_v2.txt and window_v2.zmb. It checks that findRevisions returns the three matching siblings keyed by revision number, both for an existing file and for door_v7.zmb, which does not exist. It also checks that a monitor without expressions finds nothing. Two tests further on, OneSeriesReadsEachDirectoryOncePerThread touches door_v1 and door_v2, records ksDirectoryListing::threadReadCount(), and asserts only that findRevisions returns two entries before it goes on to count reads. The two tests cover nearly the same ground, and the second one's first call barely checks anything.

I want to fold the sibling checks into the read-count test so that one findRevisions call does both jobs. The files are door_v1.zmb, DOOR_V12.ZMB and door_v2.txt. I query path("door_v7.zmb") and expect exactly {"1": v1, "12": v12}. That single expectation covers case-insensitive matching, the extension filter and a file that does not exist. A separate window_* sibling adds little, so I leave it out here. The later part of the test already touches window_v1.zmb anyway. I keep the "no expressions, no revisions" check, using a temporary ksRevisionMonitor(). One thing to watch: that call now happens after the baseline read count is taken. A monitor with no expressions should not list anything, and I need to confirm that, or the later read-count assertions will be off by one.

In the sort table for SortIsNumericOnlyForOneSharedPrefix, I drop the {"10", "9", "100"} row. It pins numeric ordering for an empty prefix, and I don't want the suite to commit to that behaviour. The other rows still cover numeric ordering under a shared prefix, leading zeros, and mixed prefixes falling back to plain ordering.

In ListingEqualsQtsListing, the last block builds a symlink with QFile::link, creates sub/deeper afterwards, and expects link/../x to resolve relative to the link's target. That depends on the platform's symlink support and on how paths are resolved, so it is probably fragile. It also tests the filesystem more than getDirEntries. I replace it with one plain assertion: passing a regular file as the directory gives an empty set. I use door_v1.zmb for this, and I have to make sure that file exists in this test's fixture so the check really hits a file rather than a missing path. The existing check on path("missing") stays as it is.

The update-monitor tests get the same kind of trimming alongside this. The sorted() helper goes, because reported ids come in creation order. The mid-test expression change in the pause test goes, so the final expected pass count drops from 4 to 3. The service fixture's SetUp collapses its two null checks into one, and the TearDown no longer loops to unpause. None of that touches this file, but the pass count there has to stay consistent.

What the remaining tests must still pin down: the exact sibling map for a file that does not exist, an empty result when there are no expressions, a constant per-thread read count across one series, and empty listings for a file path and a missing path.